Reading a large INI file, such as a long saved download list, costs far more time and memory than it should. Every section name, key and value becomes its own heap string, and each key lookup runs the full system case-insensitive comparison even though keys are almost always plain ASCII. Start-up and any reload of these files should be noticeably cheaper. The results must stay the same: keys still match without regard to case (non-ASCII too), the first value of a key still wins, and files with a BOM, CRLF line ends or a cut final byte still read as before.

Today `ReadIniFile` decodes the whole file into a local `std::wstring`, walks it as a view, and then copies every trimmed section name, key and value into fresh `std::wstring`s. So a file with thousands of entries means thousands of small allocations, plus a decoded buffer that is thrown away at the end. `IniSection::Find` and `FindSection` call `EqualsNoCase` for each candidate, which is probably a system call per comparison. The UTF-16LE path in `Decode` assembles each code unit from two bytes in a loop, and the line splitter uses `find_first_of(L"\r\n", …)`, which is a general search for a two-character set.

The main cost is the copying. Since the decoded text already holds every name, key and value, I keep it alive and point into it. `IniSection` switches to `std::wstring_view` for its name and entries, and `IniReadResult` gains a `std::shared_ptr<const std::wstring>` that owns the text. I use a shared pointer rather than a plain member string because a moved `std::wstring` does not keep its buffer in the small-string case, and because callers may copy sections or the result around. Any holder of the pointer keeps the views valid, and the views stay tied to one stable buffer. `Find` now returns `std::optional<std::wstring_view>` instead of a pointer to a string that no longer exists. `Get` still hands back an owned `std::wstring`, so callers using it are unaffected.

For comparison I add a local `KeyEquals`. It rejects on length first, skips equal code units, folds ASCII A–Z by hand, and only when a differing pair has a unit at or above 0x80 does it hand the whole pair to `EqualsNoCase`. That keeps non-ASCII case matching as it is now, and lets the common ASCII case never leave the loop. The early length check assumes `EqualsNoCase` never matches strings of different length. That is probably true if it compares code unit by code unit, but I need to confirm it before relying on it. The decode loop becomes a single `memcpy`, which is fine because Windows is little-endian. It still sizes the target as `(n - 2) / 2`, so a trailing odd byte is still dropped. The line scan becomes a tight loop over the raw characters that stops at `\n` or `\r`, which splits exactly where `find_first_of` did.

The risk is lifetime. Any caller that copies an `IniSection` or its views out of the result and lets the result die will now read freed memory. Every user of `ReadIniFile`, `Find` and `FindSection` needs a look. Code that stored `Find`'s pointer has to adapt to the optional. Anything keeping sections beyond the read must either keep `text` alongside them or convert to owned strings at that point. The header comment should say plainly that the views point into the text the result owns.

Nothing else in the parsing changes. Comment lines, broken headers that reset `current` to null, the `maxValueChars` limit and the empty-key skip all behave as before.

Tests should pin down the following:
- Lookups ignore case for ASCII keys and still for non-ASCII keys through the fallback.
- Keys of different length never match.
- The first of duplicate keys is returned, and a missing key gives nothing.
- A UTF-16LE file with an odd final byte decodes without it.
- LF, CR and CRLF endings all split correctly.
- Sections remain readable after the result is moved or copied, including when the result is read from a copy whose original is gone.